A box with a translucent background, such as a glass panel painted rgba(33, 150, 243, 0.4), comes out of a capture as a flat pixel layer. Opaque plain boxes already become editable shape layers. A designer opening the PSD should get this one as a shape too: the fill's own colour, with the background's alpha carried as the layer's opacity, so the layer looks exactly as the page did. Other PSD readers should find that same opacity. This only makes sense when nothing else would be faded by that opacity, so a box with a border or a gradient stays as it is today.

Right now `layerShapeFor` gives up on any fill whose alpha is below 1, so the glass box never becomes a shape. The checks after it also assume opacity. In `shapeSnappedToPixels`, the crisp-edge search treats any pixel with alpha above `kSameLevels` but below 255 minus `kSameLevels` as a soft edge and bails out. A box painted at 40 % covers only about 102 there, so it could never snap. `shapeMatchesPixels` allows up to `kEdgeLevels` of antialiasing difference along the outline. That figure fits an opaque edge, and it is far too generous when the whole box only reaches about 102.

The simplest way to express a translucent fill in a PSD is through the layer's opacity. The shape keeps the fill's full colour, and the layer carries the alpha. I can only do that when the opacity fades nothing else. A border would be faded along with the fill, and so would a gradient, whose stops have their own alphas. So `layerShapeFor` should still refuse a translucent fill that has a border or a gradient. It should also refuse a fill with alpha at or below zero, which means "no background". I could have tried encoding alpha in the fill itself, but layer opacity is what both PSD readers the capture tests use can report. It also keeps the shape data the same as for opaque boxes.

For snapping and matching, I want one notion of what a fully covered interior pixel holds. That is the border colour's alpha when the shape has a border, and otherwise the fill's alpha, scaled to 255. The crisp-edge test compares against that value instead of 255. The edge tolerance is scaled in proportion, so a translucent edge gets a proportionally smaller allowance.

The pixels need their own handling. The layer's opacity will multiply whatever the bitmap holds, so the stored image has to be the page's pixels divided by that opacity byte. Every premultiplied sample gets scaled up and clamped at opaque. An antialiased edge pixel then stays partly covered, in the same proportion, instead of turning solid. I'll add a helper for the opacity byte from the fill alpha and another for dividing the image. In the capture job, once a translucent shape matches, I replace the image, set the layer opacity to byte/255, and mark the fill opaque before storing the editable shape.

Edge cases: rounding has to agree, so 0.4 gives 102 and 40 % pixels divide back to exactly 33, 150, 243, 255. A 20 % edge pixel (alpha 51) divided by 102 should land at 128. With a lower opacity such as 51, interior samples would overflow and must clamp to 255.

The unit test should pin down which facts produce a shape: plain translucent yes, with a border no, translucent gradient no, transparent no. It should check the opacity byte is 102. It should report the box a pixel left of where it is painted and check that it snaps back, that the snapped shape matches, and that the unsnapped one does not. Finally it should check the divided pixels inside, at a half-covered edge, outside, and under clamping. The fixture capture test then expects one more shape layer, and div.glass as a solid fill with opacity 102 as psd-tools reads it and about 0.4 as ag-psd reads it.